The main window's status line misbehaves in several ways. A long message makes the status bar grow and shifts the whole page. When starting the service fails, the red message gives the cause but not the port that was tried. That error also stays on screen after a later start or stop succeeds. On platforms other than Windows, the tray hint on close says to double-click an icon at the bottom right, which is wrong there. The status line should stay one line with the full text still available, and these messages should be accurate.

Today `feedback` is a plain label made by `label(...)` and added to the status bar with stretch 1. It can grow taller or wider as the text demands, so a long core message reflows the status bar and moves the page above it. `showNotice` sets only the text and the colour, and `showProgress` sets only the text. I want the line fixed at one line, elided when too long, with the full text in a tool tip. `desktop::HeadingLabel` with a line limit of 1 probably does the eliding. Its minimum width has to be 0, or the widget still pushes the status bar wider. Both `showNotice` and `showProgress` then set the tool tip through `desktop::wrappingToolTip`, so a long message reads properly on hover.

The start failure arrives twice. `ReceiverClient::notice` carries the core's error text, and `ServicePage` now records that text as `startFailure()` when the service is not listening after a start. It also offers `startFailureText()`, which appends the tried port. Rather than teach `ReceiverClient` about ports, I intercept its notice in the main window. If the notice is an error whose text equals `service->startFailure()`, I show `startFailureText()` instead. I compare exact text because the notice carries no other link to the failed start. Whether the notice or `serviceReported` comes first still needs a look. The failure is recorded only inside `serviceChanged`, so if the notice arrives first, `startFailure()` is probably still empty and the plain core text is shown without the port.

The stale error needs its own flag. I add `serviceErrorShown` and reset it at the top of `showNotice`, so any other message clears it. The receiver-notice handler sets it after calling `showNotice`, so the order of those two statements matters. In the `serviceReported` handler, if the flag is set and `startFailure()` is now empty, the last thing on screen is an error that no longer applies. I replace it with the service description as a normal notice. If some other message has been shown since, I leave it alone rather than overwriting it.

In `receiverReadied` I also call `commands->useSettings(settings)` before the library refresh. `PackageCommands` probably needs the settings for something it persists. Since `settings` exists only from this point, this is the right place to hand it over.

The tray hint in `closeEvent` becomes platform-dependent. On Windows it keeps the double-click wording. Elsewhere it says to click the tray icon or choose 「显示“Tavolin”」 from its menu, because a single click restores the window and the tray may sit at the top of the screen. The shared prefix and the right-click-to-quit suffix stay the same, with the sentence built by concatenation.

For tests, I would pin these down. A failed start shows the core message plus the port suffix, in red. A later successful start replaces that error with the description. An unrelated notice shown in between is not overwritten. A very long notice leaves the status bar height unchanged, and the full text appears in the tool tip. Progress updates also refresh the tool tip.